Searching the device list is slow. Every searched page runs a LIKE scan over each row's search text, and this is worse on large stores. A searched page should come back quickly, with the same literal-substring results ('%', '_' and '\' match only themselves), even right after many rows change.

Today DeviceSearchCondition builds "search_text LIKE ?1 ESCAPE '\'" when the text has no separator byte. When it has one, it builds one such LIKE per searched column. Before binding, the caller escapes the text into a pattern with ContainsPattern. The usual case, a text without the separator, is to go through an in-memory mirror of the search texts that the store refreshes from row-change notifications. That means the SQL condition matters mainly for the per-column path and for the count and match statements. I am swapping LIKE for a contains_text(column, ?1) function bound to the raw text, so no escaping is needed and ContainsPattern can go. The benchmark keeps its own copy of it so it can compare against the LIKE baseline.

contains_text still needs to be registered on the connection, which is probably done in store/search_functions. Edge cases: a text containing '%', '_' or '\' must match literally. The separator path must still match column by column. A raw ExecuteSql has to mark every row changed. A test should pin down that contains_text and the old escaped LIKE give the same matches, including those special characters.